The command-line renderer can only make one design at a time, so sending year-end gifts to a customer list means running it once per person and stitching the results together by hand. Wanted is a way to hand the tool a CSV list (`--batch LIST.csv`) and get one sheet per row, with the row's name and other fields filled into the design, all in a single PDF or a single print job. A "枚数" column sets how many sheets a row gets. Rows that cannot be printed are reported and skipped, and the run then exits with code 1. The usage text should explain all of this.

Today the parser knows a fixed set of options that take a value ("--data-dir", "--printer", "--out", "--dpi", "--preview", "--copies", "--write-design"). It takes the first entry of `order` as the action and builds `RenderOptions` from there. A list-driven run needs a new value option whose argument is the CSV path. That value goes in a new `batchFile` field. The render tool turns it into an absolute path and passes it to a separate batch runner instead of the normal action switch.

A batch is not a new action. It changes how an `--out` or `--print` run behaves, so I keep it as a value option and check what it is combined with. I reject every other pairing, because the alternatives make no sense. A PNG, or a preview, cannot hold many pages. `--copies` would clash with the per-row count from the "枚数" column. The dump, layout and write-design actions have no per-row meaning. So the rule is that the action must be "--print", or "--out" with a file ending in ".pdf" (case-insensitive). I do this check before the per-action handling, so the user sees the batch error message and not some later one. An empty `--batch` value is its own error. The error message tells the user that copies come from the list's column.

Elsewhere, `RenderOptions` gains the field and the usage comment at the top of its header gets the new synopsis. The render tool calls `runBatch` after the missing-picture check, so `--strict` still stops a batch. The renderer probably needs to keep printer working images across pages, so that a shared photo is composed once. `renderUsage` gets the synopsis line and a paragraph explaining the one-sheet-per-row rule, the 枚数 column, and skipping bad rows with exit code 1.

Tests should check the parser:
- `--batch` with no value fails.
- `--batch` with `--out x.png`, with `--preview`, with `--copies`, or with `--dump-design` fails with the batch message.
- `--out X.PDF` and `--print` are accepted.
- The path given lands in `batchFile`.